The Python entry points that take a batch of packed truth-table rows, sweep_rows and sweep_spectra, each check the batch on their own. Each refuses 64 or more variables, reads the buffer as C-contiguous bytes, and rejects a byte count that is not a whole number of rows. The two copies match today, but any fix to one can easily miss the other, and the error messages could then drift apart. I want the batch checked once, in one place, so both functions accept and reject the same inputs with the same ValueError texts as now.

Today sweep_rows and sweep_spectra each run the same sequence after parsing their arguments. It starts with check_progress, then check_vars on the variable count, which raises ValueError "rows of %llu variables are too large" for 64 or more. Next a Buffer is filled through read_rows with PyBUF_C_CONTIGUOUS, and PyErr_Occurred is tested to catch a failed acquire. The count is narrowed to unsigned and sweep_row_bytes is asked for the row size. A ValueError is raised when the length is not a multiple of that size, and the row count is the quotient. That is roughly a dozen lines, copied word for word in both functions.

One detail in the copies is fragile. read_rows returns an empty span on failure, and the caller uses PyErr_Occurred to tell that apart from a real empty buffer. It works, but it is indirect. I would rather have a plain boolean that is false exactly when an error is set.

I could merge check_vars and read_rows into one helper that returns a span. But the callers also need the narrowed n and the row count, and the Buffer must stay alive as long as the span is used. So I am making a small struct, Rows, that owns the Buffer and holds the span, n and count, with one read method. It checks the variable count first, then acquires, then checks divisibility, and returns false with the error set. Since the struct owns the Buffer, the lifetime stays tied to a local the caller declares. I keep the same order of checks and the same message texts, so behaviour is unchanged. check_progress still runs first, short-circuited before read. Both call sites then bind rows, vars and count from the struct, so the code after them stays as it is.

Edge cases. Exactly 64 variables must still fail before any buffer work, and 63 passes this check. A zero-length buffer is a whole number of rows, giving count 0, as before. For n up to 3 a row is 1 byte, per sweep_row_bytes. A non-contiguous buffer still fails inside acquire with the error Python sets. The narrowing to unsigned happens only after the bound check, so it cannot truncate.

Elsewhere, sweep_row_bytes now forwards to a shared packed_row_bytes that MeasureInput::from_row also uses. That does not change the row size here. With check_vars and read_rows gone, I should confirm nothing else in this file refers to them. The removal of vexil_error_type from the module header is unrelated cleanup.

A test should pin down each error path through both functions: 64 variables raises ValueError with the "too large" text, and a byte length off by one raises the "not a whole number" text with the right byte counts. A non-buffer object raises TypeError, and a strided or non-contiguous view is refused. Valid batches, including an empty one and a single row for small n, should give the same results as before.